The beat-analysis benchmark source no longer matches the project's formatting style. Several statements and printf calls run past the line width the rest of the code now keeps to. The global allocation operators are each squeezed onto a single line, while the newer benchmark code writes each function body on its own lines. Please bring this file into line with the current style so a formatter check over the tree comes back clean. Nothing it computes or prints may change: the timings, ratios and memory figures it reports must read exactly as before.

The file is a benchmark for the beat analysis. It replaces the global operator new, new[], delete and delete[] (plain and sized) with versions that call the local tracked and untracked helpers, so it can measure live and peak heap bytes. It builds a synthetic drum track and times the vectorised barquill::dotProduct against a plain loop. It also times LocalDSPBeatAnalyzer over several lengths and, when aubio is installed, compares against `aubio tempo` on a WAV it writes itself. The logic is fine. The problem is layout only. Six operator definitions sit one per line, and a handful of expressions and printf calls are longer than the column limit the tree is now formatted to. The new transient benchmark and the other touched sources already use the narrower width and put function bodies on their own lines, so this file is the odd one out.

I'll let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would rewrite it again. The same settings probably account for the matching rewraps elsewhere, such as the loop header in downbeatPhase and the `if` in the test helper pulses. Excluding this file from the check would leave two styles in the bench directory, and that is worse than a one-off reflow.

Most of the wrapping is harmless. The long compound assignments in drumTrack break after a `*` or inside a `static_cast<float>(` call. put16 gets its argument on a continuation line. The fastest call that times engine.analyze breaks after the `=`. The two large printf calls move their format string to a fresh line after the opening parenthesis. None of these alter evaluation order or types, so the generated code should be identical.

The one place that needs a closer look is the aubio comparison printf. The formatter splits that format string literal into two adjacent literals, "...%.1fx " and "faster\n". Adjacent string literals are joined at compile time, so printf still receives one format string with the same three conversions and the same trailing newline. I'll check that the break falls after a space and outside any conversion specifier, so the text printed is byte-for-byte what it was. The multi-line format in the analysis loop was already two adjacent literals. It only moves down a line, and its pieces and arguments stay in the same order.

The operator replacements get extra care even though only their bodies move. They still have to forward to tracked and untracked exactly as before. The two sized delete overloads still have to ignore the size argument, so the working-memory figure keeps using the byte count stored in the block header. If any overload were lost in the shuffle, the memory numbers would quietly go wrong, because the default allocator would take over for that form.

There is no behaviour to pin down with a new unit test. Verification means building the benchmark and running the formatter in check mode over this file, which should now report nothing. Running the benchmark once more confirms that every output line has the same shape as before: the autocorrelation line, the per-length analysis lines with BPM, bar count and working memory, and the aubio line when aubio is present. Timings will differ from run to run, but the wording, units and number formats should not.